The graph window's "print everything" button (Command3) only shows "Graph pages cannot be printed yet." and prints nothing. It should run the whole batch in one go. First the three graph pages of the chosen sets: cumulative resultant, cumulative azimuth and point-to-point resultant, or the side-by-side pages when "Print 2 graphs" is ticked. Then the field-data sheet, then the calculation tables. If no set is chosen for the current pipe, the operator should be told once. In that case the sheet and tables should still print. "&Print" should also be able to print the time-history graphs.

Today Command3_Click just shows an information box. Meanwhile the page table used by printGraph now has a procedure for every row, including StampaGraficiTV. The "not built yet" path and its message can therefore go. That also removes the printingNotYet test in the graph window tests, and the dispatch test should instead check that each of the 25 rows with a page prints exactly one job. The time history, however, is not part of the sets. It comes from the pipe's measurements. So CmdStampa_Click must stop calling printGraph directly and call a wrapper, printGraphOnShow. The wrapper works out GraficoTempiVelocita for the selected option and keeps it in graphState(). It then fills the caption and units before printing.

For the batch I reuse the existing single-page path instead of building pages by hand. I call seleziona(n, false) for 3, 4 and 5, then CmdStampa_Click, so the "two graphs" handling and the PDF naming stay in one place. The batch has to set prog().StampaTutto while it runs and clear it afterwards, even if a step returns early. A small RAII guard in an anonymous namespace handles that more reliably than paired assignments. I check for an empty set first, using graphState().Sets.rowsFor(current.zona, current.tubo). Otherwise each of the three pages would fail silently, and the operator is better served by a single message. The sheet and tables still print in that case.

The tables take their header labels from the data window. So I print stampaCAM(dati_cam::readingsFile()) and then vis_calc's Command2_Click, and unload vis_calc afterwards. When Caller is "insdati", the data window was loaded unseen just for this, so I unload it too. Tests should pin down the no-set message together with the sheet and tables still printing, three graph jobs when sets exist, and StampaTutto being reset afterwards.